When the data file marks missing values with a missing code, the run does not impute them. It prints a note that multiple imputation is not available and analyses only the participants without missing data. In the saved scores file, anyone left out appears as "NA" and is missing from the report. Every participant who was read should get a score, even one with a missing value.

Today multipleImputation only writes the "not available" note and leaves the missing count at 0. The scores stage then drops participants with a missing cell. The test for the scores run reflects that: in the ten-row run file, participant 3 misses a score, so the test expects "NA" on row 3 and expects the report to have no row for that case. The mean-zero check on the sum covers only the participants that were analysed. Once the missing descriptives and hot-deck imputation are wired in, the five imputed sets are analysed against the main pattern and kept on RunState as imputed. Scores can then come from the imputed sets for every row. That is why saveScores now needs explicit caseNumbers instead of assuming the rows it is given.

The test should drop the row-3 special case and check that every one of the ten rows has a numeric score that the report prints with three decimals. The sum of the scores should still be near zero. The reason changes: each imputed set's scores have mean 0, so their mean over the sets does too. Probably there is no exact tie to a single set, so I will not assert that. Separately, kUniquenessFloor is removed from the EAP header, which now includes the IRT header that already defines it, so the EAP, IRT and person-fit code share one definition. Its value, 0.005, stays the same.